This test helper doesn't follow the project's formatting style. Several switch cases are crammed onto single lines, and there is a stray blank line inside the include block. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test double's show handler picks how to answer the CIW controller by taking the next value from ciwAnswers. If that list is empty it falls back to 2. The value 1 calls abortButtonClick, 3 calls renameAllButtonClick, and 4 calls renameButtonClick. Anything else, including the fallback, goes to dontRenameButtonClick. Each case currently puts its label, call and break on one line. That is probably what a formatter configured against single-line case statements objects to. The blank line between the Qt includes and the standard includes is likely something the formatter wants gone as well.

The fix is purely mechanical. I split each case so the label, the call and the break sit on their own lines, and I drop the blank line. I leave the mapping alone, along with the default branch and the closeCIW override. I won't add new tests, since the existing tests that drive ciwAnswers already pin down the behaviour. They just need to keep passing unchanged. Other files may need the same reformatting, and that is worth checking.